The Users window lets the teacher add names that cause trouble later. Some names hold letters that the users file cannot store, so they come back as "?". Others map to a settings-file key that is not stable, such as "a" or "A.", which depends on the A-pronunciation setting. Older or hand-edited lists may already hold such names. Deleting a name can also remove a settings file that belongs to the installation or to another listed user. The teacher should be refused clearly, warned about bad existing names, and never lose files that are not the user's.

Today cmdAdd_Click asks userlist::checkNewName and switches on the refusal. That check only looks at the FileKey against a fixed reserved list, or at an empty key, so it knows nothing of unstorable letters or of keys that shift with the A setting. The shared helper is being widened to return a new CannotStore refusal together with the offending letters. Here I need a case that names those letters in the message. I keep the wording of the existing NotPermitted, Exists and Muddled refusals.

Names already in UserNames skip Add entirely. So at the end of Form_Load I ask userlist::namesToRemove for the listed names that Add would now refuse as not permitted. That helper leaves "Teacher" out. If the result is not empty, I show one exclamation box that lists them and asks the teacher to delete them. I do not remove them silently, because that would throw away a pupil's entry without the teacher knowing.

In cmdDelete_Click the settings file is removed by FileKey(name) alone. A bad legacy name could have the key of an installation file, or the same key as another name still in the list, and deleting it would wipe a file that is not this user's. So I compute the key once and skip the removal when IsInstallationFileKey is true, or when userlist::keyInUse finds another listed name with that key. This test runs after the name has left UserNames. A missing file is still no error.

LayoutUsers should also call layout::fitButtonCaptions, as the settings form does. Tests should pin down the exact refusal texts for "..", "a", "A." and non-Latin letters. They should also cover deleting by clicks without losing shared or installation files.